Modal windows and the screen mode are wired separately on each object that shows screens. The course screens, the program windows, the question cycle and the course list each take their own modal runner, and tests must set each one up. Those runners replace the dialog's real event loop, so test scripts call show() themselves and never exercise what the instructor actually goes through. The screen size is likewise a per-object hook. I want both to come from the program once, so that any owner picks them up and tests script modals against real modal showing.

Right now the registration screens fixture gives CourseScreens a `screen` lambda that returns a fixture member `mode`. Tests change that member: 800×600 for the roll-call size check, and each case of the compact-layout table. Modals go through `screens.runModal`. The test's lambda calls `dialog.show()`, plays the script and hides the dialog, so `exec` never runs. The end-of-program test builds a second CourseScreens, `ending`, and has to give it its own screen lambda. That shows the problem: every new owner needs the same wiring again. The course list test passes a do-nothing `noModal` runner into the `frmCourseList` constructor. The question-cycle fixture sets `cycle->showModal`, and the start-up benchmark sets `windows.showModal`.

I am moving both concerns onto Program. Tests set the screen with `program.screen.Set(ScreenMode{...})`, and modals are scripted through `program.modals.onShown`, which runs once the dialog is actually showing inside its own event loop. The test helpers come from the support Fakes header. I prefer this to keeping per-object runners with a shared default, because the runners are what let the production and test paths drift apart. With one program-wide service, a dialog shown by any owner goes through the same code. The `ending` CourseScreens then simply inherits the 1280×1024 mode set in SetUp. Constructors such as `frmCourseList(program, {})` lose their runner argument.

Some edge cases matter. Because the hook fires after the dialog is shown, the scripts must stop calling `show()` themselves. A script that leaves a window open would now leave a live event loop running. In the question-cycle fixture, `PlayModal` therefore closes a dialog left open with `reject()` rather than `hide()`, since hiding probably would not end the loop. In `Manual`, `onShown` captures `play` by reference, so I reset it to nullptr after `ShowManualRegistration`. Otherwise a later modal could call through a dangling capture. The tests that set their own one-off lambdas, such as the bar test showing new remote ID twice, just overwrite the hook between showings. The sign-up test now runs its dialog through `program.modals.Run` with the script in `onShown`, instead of a zero-delay timer plus `exec`, so it no longer needs QTimer.

Other code moves with this. CourseScreens, ProgramWindows, the question cycle and frmCourseList have to drop their own runner and screen members and ask Program instead. The course list, benchmark and question-cycle tests change to match. It looks like event pumping is also centralised: `CurlHttpClient` loses its callback argument and the fixture no longer clears `base.processEvents`. I still need to check every remaining caller of those.

The existing tests should keep pinning down the same behaviour through the new path. Roll call refuses a screen smaller than 1024×768. The band top is 3150 or 2400 for the three listed modes, and `Compact()` is true exactly at 2400. Cancelling manual registration leaves it loaded but hidden, and its next showing has an empty box and no selected student. The course list cannot be closed by Escape or the close command. The end-of-program save still happens for a Register screen that was loaded but never shown.